When a data file holds a clip whose file list names more paths than a clip may keep, loading cuts the list. The next save then overwrites the original, and the extra paths are lost for good. Before any save can do that, the original should be kept beside the data file, the same way damaged files are kept. Users should be told where that copy is, or told that saves are held back because no copy could be made.

Right now LoadFromFile keeps a copy of the original only when lastLoad.damaged is set. A file that is intact but had file lists cut down to kMaxDropPaths gets no copy. The first save then writes only the first paths of each such list, and the original with the full lists is gone. I'll split the suffix helper into KeptCopySuffix(why), keep DamagedCopySuffix as a thin caller of it, and in the else branch copy beside with a "cut" suffix. The copy goes into lastLoad.damagedCopy, so the save guard and the notice can reuse the field that already exists.

A damaged file that also has cut lists already gets a damaged copy, and that copy holds the full lists too, so one copy is enough. The notice has to mention the cut copy only when there was no damage. If CopyBeside fails and returns an empty path, the notice should say that saves are held back. The tests should load from a real path: one checks the "data.dat.cut-" name, one checks that a second load of the saved file makes no new copy, and one checks that the kept copy still reports one cut list.